Today the whole report of a run is built into one string in memory before it goes anywhere. When a command prints a great deal, that string grows without bound. Failures are also hidden or lost. If the console or the output file does not take the report, nobody is told and no copy is kept. Tools the battery needs but that are missing from the system, and a test domain that is rejected, appear only as log warnings or not at all. The window also says nothing about what the outputs reveal. The report should be produced in small memory, and each of these conditions should reach the user.

Right now MainController keeps a QString of results. In handleAllTestsFinished, buildResults() fills it, allTestsFinished is emitted, and delivery.deliver receives the finished string. report() exposes that same string. The report therefore lives in memory alongside every command's output, and its size is whatever the commands printed. Delivery forwards a reportForConsole signal carrying the whole text. There is no path back for a console or file write that fails. takeTestDomain only calls qWarning when a domain looks like an option. prepareRun hands back batteryTests without checking which tools exist.

Delivery will take a writer function instead of a string. The function writes the report to a QIODevice and must produce the same bytes on every call, because Delivery writes to all destinations in one pass. So buildResults becomes a const method that writes to a device in order. It writes the account and ticket lines, then each command's result block in start order, one block at a time. It returns false when the device accepts fewer bytes or when a command's output cannot be read back. I prefer this to chunking the string, because holding the string is the problem. The report accessor and reportForConsole go away. A reportNotWritten signal with the saved copy's path takes their place.

Findings need to know which battery row each process came from. For that, a processRows vector grows in step with processes and is cleared wherever processes is cleared. prepareRun computes a finding context from the inputs and the tests. After allTestsFinished, commandOutputs() gathers the outputs, and findingsFound carries the findings plus a row-to-command map for tooltips. prepareRun emits toolsMissing only when the list is non-empty. takeTestDomain emits testDomainSkipped, which means it can no longer be const.

For uploads, the controller tracks whether the report has reached its last destination. It sets that flag on deliveredWithoutUpload, uploadSucceeded or uploadFailed. If deliver returns and none of those has fired yet, the upload is still in progress, and uploadStarted should be announced then. The window probably needs a look so that it shows the busy state, and so that the link buttons are enabled only after success. MainWindow also connects the new signals.

Tests should check several things. Two calls to buildResults give identical bytes, with blocks in start order. A device that accepts short writes produces false. findingsFound comes right after allTestsFinished, and its rows line up with processRows across consecutive runs. toolsMissing stays silent when every tool is present. uploadStarted fires at most once, and only when an upload is still pending.